Testing a grammar rule at a token is slower than it should be. Before a full backward match, each alternative is screened on its last and second-to-last tokens, but that screen only looks at a token's type and first character. Many tokens pass it without equalling any terminal that could stand there, such as keywords sharing a first letter, so the expensive match runs and then fails. I want the screen to reject those tokens wherever the grammar pins down the exact terminals, while giving the same match results as today and the same treatment of the Skip rule.

Today `TestRule` checks the rule's `LastToken` filter, then walks the branches with its own copy of the quick test. That test checks `MustConsume` against the branch's `LastToken` and checks `HasSecond` against `SecondToken`. When the second token fails, it falls back to `SecondAfterSkip` with a local `pass` lambda. Only when some branch survives does it build a `Matcher`. Inside the matcher, `MatchRule` repeats the same two filter checks for top-level alternatives, and the sub-rule path repeats them again. A `TTokenFilter` passes on type and first unit alone, so a token like "bogus" gets through a branch ending in "begin", and the real match is attempted.

The fix is an exact form next to each filter: a set of the terminals that can stand in that position, which is known only when every item that can reach the position is a terminal, a terminal no-case or a token type. I'll keep the filters as the cheap first cut and consult the set only after they pass, so nothing gets slower on the common rejection path. Widening `TTokenFilter` itself would cost it its speed and its role in `Consumable` for the Skip rule. A separate structure with a `Known` flag is simpler. Uniting with an unknown set makes the result unknown, and membership of an unknown set is always true, so it can never reject something the filter would accept.

Computing the sets mirrors `ItemFilter` and `LastTokenFilter`. Walk a branch's items from the back and unite each item's set until one that must consume a token. If none must, the set is unknown. For rule items, recurse through the rule's branches. A rule met again while in progress gives unknown and counts as nullable, which covers recursion. Empty terminals also give unknown. No-case terminals are stored upper-cased with `CharUpper`. I still need to check that the case-insensitive `Equals` compares against upper-case text the same way. Token type 0 means any token, and negative types never equal a real type. In `ComputeSecond` I collect the second set alongside `SecondToken` over the same items, using a fresh in-progress list, and inherit `SecondSet` when the branch inherits `SecondToken` from its last rule. The rule-level `SecondSet` is the union only when every branch has one. `ComputeFilters` fills the rule's `LastSet`, and each branch's `LastSet` is seeded with the rule in progress, so self-reference becomes unknown.

The skip walk has to work for sets too. The Skip rule may sit between the last two tokens, so I'll turn `SecondAfterSkip` into a function over two predicates, "consumable by Skip" and "is a second token". The filter path and the set path then share one loop with the same `kWalk` bound, and a long run still answers yes.

To stop the quick test from drifting between `TestRule` and the matcher, I'll give the matcher one method that does the filter checks and then the set checks. Both `TestRule` and `MatchRule` will call it. That means the `Matcher` gets built before the branch loop in `TestRule`. The explicit `TokenIdx < 1` skip for `HasSecond` branches stays there. The sub-rule check in the match gets the matching set tests, guarded by `Nullable` and `HasSecond` like the filter tests beside it.

Tests should pin down that results are unchanged. Keywords sharing a first letter should reject the wrong one with -1 and still match the right one. A case-insensitive terminal in mixed case should still match. A Skip token between the last two tokens should still match through the set path. A recursive or nullable rule should fall back to unknown and match as before. A token-type item with type 0 should accept anything.